Conversions from the command line can only write AVI, WMV, MKV or ASF. A user who wants a file that plays in web browsers or on phones has no such option. `--format` should also accept mp4 and webm. By default mp4 should use H.264 and AAC, and webm should use VP9 and Opus. The help text and the error message for `--format` must list exactly the containers the program supports. The help for `--video-compressor` and `--audio-compressor` must say which formats those options apply to. Today the help says "for AVI, MKV and ASF", which is no longer accurate.

Right now `readConvertOptions` handles `--format` with a hard-coded list: avi, wmv, mkv, asf. It lowercases the value and uses `indexOf` on that list, so the container index is simply the position in the list. That works only because `OutputSettings` happens to number kAvi through kAsf as 0 to 3. The new containers break that assumption. kMp4 is 6 and kWebm is 7, because 4 and 5 are the preview modes. If I append "mp4" and "webm" to the list, they would map to indexes 4 and 5 and start a preview instead of writing a file. So the list has to go.

The graph builder is moving to a shared format table in "output/formats/OutputFormats.h", looked up through `outputFormat(settings.outputFormat)`. Each entry carries its writer factory and a `compressors` source. I will use that same table here. `formatByOptionName` maps the typed name to the settings index. `formatOptionNames` produces the human-readable list ("a, b or c") for the help text and the error message. That way the option description, the value hint and the error all follow the table, and a future format needs no edit in this file.

The value hint ("avi|wmv|...") I build by replacing ", " and " or " in that list with "|". This relies on `formatOptionNames` joining with exactly those separators, so I should check it does. The check is now `!options->format`. That presumes `formatByOptionName` returns 0 or an empty optional for an unknown name. Since kAvi is also 0, I need to confirm its return type can tell "avi" apart from "no match". The old code lowercased the input, and the new lookup should probably stay case-insensitive as well.

The compressor options need new wording. Previously they said "for AVI, MKV and ASF". Now the named compressor, or none, is for AVI and MKV. MP4 and WebM keep their own choice of compressors, as `OwnCompressors` in the settings shows. WMV uses its Windows Media encoder, matching `usesWindowsMediaProfile`. The new wording drops ASF from that sentence. The format help should say that mp4 defaults to H.264/AAC and webm to VP9/Opus unless Quenzel's Options or the compressor options choose otherwise. The `--list-compressors` example should include MP4. The includes move to the new subdirectories: compressors, formats, settings.

Other work comes with this. The builder picks the writer from the table and reports a missing writer through the new IDS_QUENZEL_WRITER_MISSING text. The settings gain kMp4 and kWebm. The language table gains the format names and tips. Anything that writes or reads settings by index also needs a look, to confirm that 6 and 7 survive storage.

For tests, the conversion tests already stop mp4 and webm runs early and check that the file is complete and nothing is left beside it. On the command-line side, tests should pin down that `--format mp4` and `--format webm` set kMp4 and kWebm, not the preview indexes. Uppercase input should still be accepted. `--format avi` must not be rejected. An unknown name should produce "--format takes " followed by the full list.